The processor, editor, factory programs and tests all name parameters with hand-typed strings such as "threshold" or "matchEnable", and read them through a separate set of per-parameter pointers. A misspelt name compiles fine. At runtime the parameter lookup finds nothing and the value change is skipped without any warning, so auto-fit or a preset can quietly do nothing. Parameters should be named through one checked list, so that a wrong name fails to build and adding a parameter does not mean editing several parallel lists by hand.

Today `autoFit` reads the detection mode through `parameterRefs.detectMode->load()`. Its `setAsGesture` lambda takes a `const char*` and calls `parameters.getParameter (id)`. If that returns null, the whole gesture is skipped. `preciseAutoFit` reads `matchEnable` and `matchAmount` through more named pointer members. Each parameter therefore lives as a string in the layout, a pointer member in the refs struct, and literals at every call site. Nothing ties these three together, which is where a typo can slip through.

I'm switching call sites to a `ParamId` enumerator. Lookups into the value tree go through `keyOf (id)`, and raw values come from `parameterRefs[ParamId::x]`, which returns the atomic itself, so `->load()` becomes `.load()`. The lambda takes a `ParamId`, and its three calls pass `ParamId::threshold`, `inLow` and `inHigh`. The clamp to -60…0 dB, the begin/end gesture pairing and the `(DetectMode) (int)` cast stay as they are. This beats a set of `constexpr` string constants: an enum can index a single table that also drives the snapshot and the layout, so a parameter is declared once. The loop in `preciseAutoFit` that applies `fit` still spells "threshold" and "inLow" as strings. It needs a look and probably the same conversion.

Other places have to follow: the editor's attachments and its `matchEnable` lookup, the factory program tables, and the tests that stored through the pointer members. Tests should check that the layout still matches the expected id, name, group and range rows, including `detectMode`, which sits outside the groups. They should check that the snapshot thresholds and truncation still behave the same. They should also check that every table default feeds `EngineSettings` its own default.